When the Runner reaches the green finish line, it and its light should stay visible over the finish cells until the end screen appears. Today the finish cells can cover them. The only check for this looks at the renderer's lit-block list, not at the pixels a player actually sees. Players should clearly see the Runner arrive.

The Runner test that checks the turn ending on the green line currently goes on past the end request. It calls draw() once more and then looks in getLitBlocks() for the Runner's block. That only shows the renderer thinks the block is lit. It says nothing about draw order. The finish cells are being put on their own render layer, under the light cones and the Runner, while the platforms stay drawn over them. The check that matters is therefore a check on pixels.

So I am dropping the lit-list tail from this test. It stays focused on jump force, gravity and the frame that ends the turn. A separate test in the main-state tests will render frames with drawnFrame on the first green column. It checks that the Runner's cell is PaletteBlue and that the next green cell is lit noticeably bluer than green. It keeps checking every frame until the end is requested, and it skips the slide-in at the start.